When a log plays at "Max" speed, the player window repaints and flushes to the screen on every event pump. That is far more often than the display can show, so time goes into painting that nobody sees and playback runs slower than it could. At "Max", the screen should refresh at most about once a frame, while every sample still reaches the controls. The final position must always be on screen when playback stops, pauses or ends. For comparisons, it should stay possible to switch back to repainting on every pump.

Today Timer1_Timer runs ShowNextSample in a loop while the timer is on. Inside it, host_.DoEvents() pumps events after an optional sleep that depends on the speed. At "Max" that sleep is probably zero, so each pump delivers Qt's UpdateRequest, and the whole window repaints and flushes for every sample. The data path into the controls is fine; the cost is the flush. So I want to gate the repaint itself, not skip samples. I will override event() on frmPlayer and catch QEvent::UpdateRequest. If we are throttled (throttle on, play loop running, SpeedFactor equal to MaxSpeedFactor, Timer1 enabled) and the last repaint was less than FrameInterval ago, I drop the request and remember that one was held back. Qt keeps the dirty regions marked, so nothing is lost.

Skipping the request means Qt will not send another one by itself. So after each pump and each loop pass I need RepaintIfDue, which replays a held-back request through event() so the same time check applies. When the loop exits without the program having ended, RepaintNow must bypass the gate and call QWidget::event directly, so that the sample playback stopped on is visible. The throttle should be a setter that defaults to on, so comparisons are possible. A test should confirm that, at Max, repaints come no faster than once per frame, that the last sample is painted after stop or pause, and that other speeds are unaffected.